When two copies start with no profile yet, each writes every default it read back as if the user changed it, so whichever saves last overwrites the other's edits. A first run should still fill the profile in without losing the other copy's changes.

Right now, getProfileString and getProfileInt return the default for a missing key but never put it in m_held. The write functions then see no held value, so writing the default back goes through store and lands in m_pending. On a first run every default is therefore "changed", and the last copy to save wipes the other copy's entries. If I instead record the default as held when it is read, writing it back unchanged becomes a no-op. That fixes the overwrite, but the profile would never get filled in.

So I will remember such keys in m_missingDefaults. A later real change removes the key from that set. At save time, storeMissingDefaults rereads the file's keys through a link, as FileHolds does, and stores only the keys the file still lacks. I still need to check that the flush path calls it. Without the INI file, the stored list is empty, so every missing default is stored. readFigure also needs its default changed to the formatted first-run figure, so that an unchanged value matches exactly. The tests should cover two copies on a first run each keeping the other's text and figure edits.